Loading a display's EDID override reads the kept property values by querying each one by name, separately from how the blocks "0" to "3" are read. The load should instead take everything from one pass over the override key's values. A kept value should count only when its name matches, ignoring case, and its bytes fit the buffer. The order in which values arrive must not change the result.

Today `PropertiesRegistryClass::Read` loops over the kept values and calls `QueryValue` for each name, into a buffer of `KeptValueSize`. It hands whatever succeeds straight to `ReadKeptValue`. That only works when the caller has the key and wants lookups by name. An enumeration hands me names and bytes in the registry's order, spelt as they were set, so I need something that accepts one value at a time. I replace `Read` with a collector: a constructor that marks every slot absent with size -1, and `Take`. `Take` compares the name to each kept name with `CompareIgnoringCase` and copies the bytes if the size lies between 0 and `KeptValueSize`. It returns whether the name was one of ours. `Apply` then calls `ReadKeptValue` in the fixed kept-value order, so the enumeration order can't change what the properties end up with.

A zero-size value still counts as present, as a successful query did before. A value that is too long never reaches `Take`, because enumeration skips it on `MoreData`, just as the query skipped it. The override reader in the display code has to change to enumerate and feed `Take`. The test helper must do the same. A test should check that feeding the values in reverse order gives the same properties.